The test stub HTTP server can stall teardown. A client transport that keeps its connection open can outlive the stub, and the stub's destructor then waits on that idle connection. Tearing down the stub should take at most a brief, bounded wait, so tests stay quick.

ServidorStub's constructor raises the keep-alive max count to 1000000 so a client can reuse one connection for all its calls, and it turns on TCP_NODELAY. It then binds to any port on 127.0.0.1 and runs listen_after_bind on its own thread. An idle kept-alive connection holds one of the server's threads. The destructor waits for that thread, so if a transport is still alive when the stub goes away, teardown waits as long as httplib's keep-alive timeout allows.

I want to keep the long-lived connections, so I'm not lowering the max count. I'm setting set_keep_alive_timeout(1) instead, which bounds an idle connection to about a second. Real calls in the tests come back-to-back, so a one-second idle window should not break reuse. A test should probably check that destroying the stub while a TransporteCurl instance still exists finishes quickly.